Only the first control-only GLONASS intake call (slot 1, no set data) is pinned down today: it returns 0, ends at the control-creation marker and creates the broadcast control. Nothing covers a repeat of the same call once the control exists. That second call should still succeed, reuse the existing control without creating another, store nothing, and report only the progress it actually made. The progress marker must tell a caller whether the call created the control or found it already there.

The current test makes one call to kx_eph_gnss_add_eph_set_x_xxx with 'R', slot 1 and no data, starting the counter at 2000. It expects 0, a counter of 2320, a non-null be_ctl[1] and n_added of 0. The file header says a first control-only GLONASS call ends at the creation marker, and nothing checks a second call. If a repeat call reported 2320 too, the marker could not show whether a control was created, and a caller reading it would be misled. Controls now take their encoder slots from the process-wide registration at the moment they are created. That makes it matter that an existing control is reused rather than a new one created. So the rule I want is that the counter holds the last marker actually reached: 2320 when the control is created, 2310 when the call stops just before creation because the control already exists.

I turn the test into a loop over the two expected values, using the same collection and resetting the counter to 2000 each time. Each pass checks the return code, the counter, that be_ctl[1] is non-null and that n_added stays 0. A new check that n_ctls is 1 pins the reuse, so a second call that silently adds a duplicate control fails. The header comment and the test name need updating to the new rule. I still need to check that the intake path in the library really stops at 2310 when be_ctl[1] is already set.